A silent run writes its findings to a report file at its end. If the disk fills up while that report is written, the user can lose those findings without learning clearly why. When this happens, the run should report the failure in the usual file-error form, naming Diagnostics.stxt with the reason "no room left on the disk". It should then print the findings, such as a vessel GM warning, on the screen, and end the way a run ends on a file error, with status 2. The data file must remain untouched. The existing disk-full backup test should cover this case too.

The existing test ABackupThatFindsTheDiskFullSaysSo runs ronvaske inside a user and mount namespace. RONDDAT sits on a 16 KiB tmpfs with a 4096-byte filler, and the replies drive an edit whose backup has no room. It checks for exit status 0, the RONDBAK "no room left on the disk" message, and an unchanged RONDDAT. Nothing covers the silent run's report hitting a full disk. The report is written at the very end of the silent run, so it is the one place where findings exist only in memory. If that write fails, they are gone unless the program does something else with them. The behaviour there probably still needs a look and some work in the report-writing path.

What I want is this. The write error, which is probably ENOSPC surfacing from the stream, gets reported with the standard "File name: … Reason: …" block for Diagnostics.stxt. The findings then go to the screen, in the same text the report would have held. The run exits with the file-error status, 2. Aborting right after the error message is what the ordinary file-error path suggests, but it throws away exactly the information the user asked for. Ending with status 0 would hide the failure from any script that depends on the report file.

For the test, I don't want a second copy of all the namespace setup. I'll turn the body into a small table of cases, each with a filler size, a reply script, the expected status and an expected screen fragment. The first case stays exactly as today: filler 4096, the edit replies, status 0, and the RONDBAK message. The second case uses an 8192-byte filler, so RONDDAT still fits but the report does not. It uses the short reply script M, L, 4 for the silent run, and expects status 2. Its screen fragment runs from the Diagnostics.stxt file name through the blank lines into " ++> Warning: A vessel GM". That proves the findings really follow the error on screen.

The loop has to start each case clean. I'll remove_all the small directory before recreating it, and rewrite the wrapper script with the case's filler size. For both cases the test should pin down that RONDDAT in the outer directory still equals what create_and_save produced. A failed report must not cost the saved data. The skip when unshare is unavailable stays as it is.